When another process holds its turn on the ping stores, an instance cannot take over the stores that an ended process left behind. Today those pings go out only when another instance of the same app id is created and configured later. A host that keeps one player running for a long time never sends them while it runs. Separately, a release that ends while the next instance is already configured, but not yet counted among the live instances, can leave its store unsent. Both cases should end with the left pings sent once, in this process, without the host doing anything more.

At startup the first engine of an app id queues a merge of other databases on its data cache queue. When `processDataFromOtherDatabasesWithLimit` reports `leftForLater`, because another process holds its turn, the current code only calls `QuorvelKestroInternal::leaveStoresForLaterTurn(appId)`. That marks the stores so that some later configuration picks them up. Nothing in the running engine comes back to them. The existing test shows this: it frees the other process's lock and then has to create `next_` before the ended process's pings arrive. A single long-lived player would keep those pings until its next start.

I want the engine to retry by itself. When the merge is left for later, the queued block holds a weak pointer to the engine and calls a small helper. If the engine is still alive, it marks the stores and schedules a one-shot timer on its worker thread. When the timer fires, it takes the mark with `takeLeftStores` and calls `takeOverLeftStores`, but only if the processors are ready. I prefer this to simply re-queuing the merge in a loop. The mark-and-take scheme already decides which engine owns the left stores, so the timer only has to compete for the mark. It does not bypass it. An engine that is not configured yet takes the mark at its configuration, and if another engine got there first, `takeLeftStores` returns false and nothing is done twice.

The edge cases are the ones around shutdown. If the engine is gone by the time the merge result comes back, or it has no worker thread, or its shutdown has started, the stores must not be stranded. They go through `handOverStoresLeft`, to another engine of the app id or to the next one configured. The same holds in `takeOverLeftStores` when the queue is already gone: it should hand over instead of only leaving the mark. While a retry timer is still valid, a second one must not be scheduled. The interval needs a test override, so a static setter backed by an atomic is used. Zero means the normal `kLeftStoresRetryInterval`.

The second case is a gap during creation. The next instance's engine is configured inside creation, before the instance joins the live instances. A release that ends in that window can look for a taker, find none listed, and miss the engine whose configuration has already passed. The hand-over logic and the instance list probably need to account for this. An instance whose engine has shut down should count as having let go of its store, and store numbers should be counted only for instances still holding theirs. That part lives outside this test and still needs a careful look.

For tests, the existing test changes to rely only on the retry. It holds the lock, creates `first_`, and syncs the cache queue twice so the queued attempts have run. It checks that nothing was sent, frees the lock, and waits for all three ended pings with no further creation. Each ping must arrive exactly once, and a printed line records how long creation and the last arrival took. A new test hooks creation at the "engine" step and waits for the next engine's "Processors are ready" log line through the log sink. Then it releases `first_` in that gap and expects the kept pings after the release, with no ping more than once.

TearDown has to undo every override: clear the creation hook before the instances are reset, then clear the log sink and reset the retry interval to zero. Otherwise a later test would inherit the 0.5-second retry or a dangling capture.